The dock layout fuzzer keeps its profile in a private temporary folder on disk. The profile store syncs every change to disk, so fuzzing runs slow down and wear the disk. The profile should live in memory when the system allows it, and on disk only when it does not.

Right now App() creates a folder from the template /tmp/vostrel-fuzz-dock-XXXXXX with mkdtemp and, if that works, points XDG_CONFIG_HOME at it. It then installs the headless backend and builds the CWinApp. The store writes every change through to disk, and the fuzzer makes a great many changes, so the folder's location matters. /tmp is often a real disk. /dev/shm is almost always tmpfs on Linux, so I want to try a template there first.

Some systems do not have /dev/shm, or do not let us write to it, so I keep the /tmp template as a fallback. I also keep the existing behaviour of leaving XDG_CONFIG_HOME untouched when both mkdtemp calls fail. The two templates have to be separate writable buffers, because mkdtemp rewrites its argument in place. Probably nothing outside this function needs to change. A quick check is that the variable ends up under /dev/shm where it exists and under /tmp where it does not.